When a merge through the library API produces any of four frame warnings (an image cut short, pixels past the end, a small delay, or a delay raised), callers receive an error instead. Each should arrive as a warning of its own distinct kind.

Today `api_kind` translates each `MessageKind` into the public `zoetrix_kind` with a switch. Only some warnings have cases, such as `DelayTooLong` and `EndsWithoutTrailer`. `ImageCutShort`, `PixelsPastEnd`, `SmallDelay` and `DelayRaised` fall through to `default`. The comment there says that branch is for the command line's own kinds, which cannot come from a merge, and that anything reaching it is still treated as an error. These four are frame warnings a merge can raise, so a caller checking severity sees an error where the command line only warns.

I want each of the four to map to its own public warning kind, not one shared catch-all. Callers then know which problem happened. I'll keep `default` as it is, so a truly unexpected kind still shows up as an error. The public header probably needs the four new enum values, and the API documentation may need them too; both still need a look. A test should merge inputs that trigger each of these warnings and check that the kind reported is the matching warning, not an error.